The playback window tests repeat the same setup and the same "press Go and capture what the DVR was sent" sequence almost word for word in each daylight-saving test. Every test starts the simulator, opens a window, connects, picks the 16th, records a request mark, presses Go, waits for a search transfer and then digs it out again. That noise hides what each test is actually checking, and each copy can drift on its own. Each test should read as its setup plus the one expectation it cares about, with the same checks and failure messages as today.

At present, daylightSavingAfterPagingAwayAndBack and typedTimeInTheSkippedHour each open with the same five steps. They call sim.start() and check the port with QVERIFY2 using sim.error(). Then they open a window, take its dialog, check connectUp, and check pickMarch16. Later each records sim.requests().size() as a mark and calls goAt with the typed time. It then waits with QTRY_VERIFY_WITH_TIMEOUT for searchTransfers after the mark to be non-empty, and asserts on searchTransfers(sim, mark)[0]. That call appears three times: once for the wait, once for contains, and once for the failure message. Only the time strings and the expected timestamp differ between the tests, so most of each body is noise.

I plan to fold each repeated run into a small member helper on the test class. The first starts the simulator, opens the window, connects and picks March 16. It returns the dialog, or nullptr if any step failed. The QVERIFY macros only work in void functions, because they return from the enclosing function. A helper that returns a value therefore can't assert, and the test has to assert on what comes back. A single QVERIFY2(d, sim.error().c_str()) keeps the simulator's error text in the message. That is the most useful detail when the port fails. I lose the exact step that failed when connectUp or pickMarch16 returns false, and I judge that acceptable for a setup helper. The alternative is a void helper with an out-parameter and QVERIFY inside it, which would need a QTest::currentTestFailed() check after every call. That is clumsier.

The second helper takes the mark, presses Go, and waits with QTest::qWaitFor for a search transfer, using the same kWait timeout. It returns the first transfer, or an empty QString if none arrived. The test then asserts contains on that one string and prints it on failure. An empty result makes contains fail, and the message shows the empty string. That is a clear enough sign that nothing was sent. The helper can be static and take the simulator by const reference, because it only reads requests(). The mark is taken inside the helper, right before goAt. It still counts only transfers caused by this Go press, even in the paging test where earlier calendar clicks produce their own requests.

There are a few edge cases. sim.start() returning 0 or a negative number must stop before the window opens, as the old QVERIFY2 on port did. The helper's early return of nullptr keeps that. Both the connect and the pick are short-circuited, so pickMarch16 never runs on a dialog that did not connect. The nullptr-returning design also keeps the window, held by openWindow() as before, out of the caller's hands, which these two tests never needed.

Nothing outside the test class should need to change. searchTransfers, goAt, connectUp, pickMarch16 and openWindow stay as they are and are also called from the new places. Other tests in the class that repeat the same sequence could probably adopt the helpers too. That still needs a look, and I won't force it here.

The tests themselves must keep pinning the same things. The paging test must still send (2010-03-16T09:20:30) for a typed 10:20:30 after paging away and back, with getDlsBegin at 02:00 on the 16th. The skipped-hour test must still send (2010-03-16T02:30:00), show the recordings in the panes, and show a time field starting 03:30. If the assertions, timeouts and messages line up with the old ones, the refactor changes readability only, not coverage.